Fujifilm RAF, Minolta MRW, Sigma X3F and Canon CRW files give no taken date today: they are not TIFF, so dispatch doesn't recognize them. Users with older camera raw archives need these dates read, from the embedded Exif or, failing that, the format's own capture time.

Today Dispatch checks the head for JPEG-like formats, box files, RIFF, 8BPS and XMP, and anything else falls through with no finding. These four raw formats each carry their own magic, though CRW's follows the "II" byte order that TIFF also starts with, so none of them matches any existing test. I add a recognizer and a reader for each, kept together in a new raw module, and check them before the XMP fallback, which only sniffs text. RAF and MRW lead to an embedded JPEG or TIFF block whose Exif the existing readers can handle. X3F and CRW keep their directories at the end of the file, so reading them needs the file's size.

For that, Source gets FindEnd. It costs nothing when a window already reached the end, and otherwise finds the end with one-byte probes that are counted against kMostBytes. The public comments need to list the new formats and the CIFF/X3F wall-clock date. Tests should pin down: a RAF whose JPEG offset lies past the end, X3F Exif taking priority over its properties, a non-numeric X3F TIME, an X3F cut before its directory, nested CRW heaps, and a zero CRW time.